Reading an IPv6 address that is claimed to be in canonical text form costs more than it should. Every address is parsed, written back out as text, and then compared with the input. This reader runs for every address in a log, so the extra work counts. I want the reader to accept exactly the same texts as before and to produce the same bytes, but to decide whether a text is canonical without writing it out again. That includes where "::" sits, leading zeros, lower case and group counts. It should also stop spending time on hex digits in ways that cost more than they need to.

Right now `readCanonicalIpv6` does three things. It checks the length, then calls `readGroups`, which parses up to eight groups and at most one "::" straight into the bytes. Then it runs `writeIpv6` into a stack buffer and uses `memcmp` against the input. The parse already rejects upper case, leading zeros, groups longer than four digits, a second "::", and a wrong group count. What only the round trip catches is whether "::" stands where the canonical form puts it. So every address pays for a full formatting pass, which includes searching for the longest zero run, just to check one placement rule.

My plan is to split the parse from the placement check. The groups get read into a small struct: the values, the count, and how many groups come before the gap. A separate check then applies the canonical rule to those groups directly. That rule is that "::" replaces the first longest run of two or more zero groups, and it never replaces a single zero. If there is no gap, there must be eight groups and no two zeros in a row. If there is a gap, it stands for 8 − count groups, and that number must be at least two. I walk the explicit groups and keep a running count of zeros. Several things must fail the check. A zero directly before the gap must fail, and the same goes for a zero directly after it, since either should have been folded into it. A gap at the end with a zero in front of it must fail too. A zero run before the gap fails if it is as long as the gap or longer, because a tie should have gone to the earlier run. A run after the gap fails only if it is strictly longer. With no gap, I treat the gap length as 1 and apply the "before" rule with a plus-one adjustment. That makes any run of two zeros fail. The bytes are filled in only after the check passes.

I am not changing `writeIpv6`, and I could have kept it as the oracle. But the point is to drop the second pass, and the rule is small enough to state directly. For hex digits I replace the pair of range comparisons with a constexpr 256-entry table holding `kNotDigit` for anything that is not a lower-case hex digit. That makes each digit a single lookup. The reason is that, in a random address, digits and letters alternate unpredictably, so the comparisons branch the wrong way often. Accumulating with a shift and an or gives the same value as multiplying by 16. The digit count becomes the distance from the group's start.

There are edge cases. `readGroups` now reads `text[0]` and `text[1]` without checking bounds. That is only sound because the caller rejects texts shorter than two characters first. I will note that in my head and keep the call order as it is. Bare "::" has zero groups and a gap of eight, and it must still produce all-zero bytes. Eight groups together with "::" give a gap length of 0, and seven give 1, so both are rejected. Previously "::" was counted when it was reached, and the loop broke out if the text ended there. Now the index just moves past it and the loop condition ends the loop. One behaviour does change: `*bytes` is no longer written when the reader returns false. I should check whether any caller looks at the bytes after a failure. Probably none does.

Nothing outside this file should need to change. The signature and the contract stay the same.

A test should hold the new reader to the old definition. For a large set of random byte arrays, and for crafted ones with many zero groups, the text from `writeIpv6` must read back to the same bytes. Mutated texts must be rejected exactly when they differ from the canonical text. The mutations should move "::" to a tied later run, compress a single zero, leave a zero beside "::", add leading zeros or capitals, and use a lone leading or trailing colon. Bare "::" and a trailing "x::" case should also be pinned.